The settings dialog builds its own named buttons, check boxes, group boxes and digit-only edits. It does not use the shared helpers the other dialogs use, and its number edit behaves and sizes differently. Each control kind should be built in one place, so every form gets the same controls.

Today MakeNumberEdit lives in the radio group box source and is declared in its header. It is a general form helper, not a radio-group concern. The settings dialog also keeps private copies of MakeButton, MakeCheckBox, MakeGroup and a MakeNumberEdit. Its number edit takes "[0-9]*" limited only by max length, and its width is the advance of digits+3 zeros. The shared one takes "[0-9]{0,digits}" and is digits+2 zeros plus 12 wide. I'll move MakeNumberEdit into the form widgets module next to MakeLabel and MakeButton. I'll add check box, radio button and group box makers there through one small MakeNamed template, and drop the settings dialog copies.

The radio group box then loses its QFontMetrics, QLineEdit and validator includes, and the QLineEdit forward declaration leaves its header. Callers that include only that header for MakeNumberEdit now need the form widgets header, so they still need a look. Settings edits change width slightly. A test should check that the object name, the max length, digit-only input and the fixed width are unchanged for the existing callers.